The rotation-equivalence codebook training test does not build, because it applies `%` to a float while generating its sample. It should build, with each column of the sample drawn at its own fixed scale, so that training sees unequal per-column spread.

The sample fill in EveryRotationFormGivesTheSameEntries takes each element's offset by pointer arithmetic (`&v - sample.data()`) and casts it to float before taking `% 5`. The cast binds tighter than `%`, so the remainder is taken on a float, which C++ rejects, and the test does not compile. Even with the cast moved, the offset is a flat index. Unless `cols` is a multiple of 5, the scale would drift across columns from row to row instead of belonging to a column.

I am switching to a plain index loop and computing the factor in integers as `1 + i % cols % 5`, casting only the result to float. Each column then keeps one scale between 1 and 5 across all rows, which is probably what the test meant. `normal(rng)` is still called once per element, in the same order. The rest of the test, including the loop over 2, 4 and 8 bits and the comparison with the Portable kernel, stays as it is.